The forms_shots tool writes screen pictures and program-generated PDFs so we can check the forms by eye. Today it covers only the 1099-NEC, 1099-INT and 1096. The 1099-MISC and 1099-S are now registered forms with their own screens, but nothing shows us how they look filled in. The tool should also write a filled 1099-MISC and 1099-S screen picture and the matching program-generated PDFs. The sample payee needs realistic data in every box so that layout and alignment problems show up. The header comment should list every output.

The tool builds a payer file with two payees. The first payee carries 1099-NEC amounts, and SetInterest fills its 1099-INT boxes. The tool then opens the payee recordset. It shows the TFrm1099NEC and TFrm1099INT screens, focuses one box on each, grabs a PNG and closes the screen. It does the same for TFrm1096. With MaskSSNOption set, it sets CurrentFormType, calls ScanFormTotals and SaveJob with PrintProgramGenerated for NEC and then INT, and finally prints the 1096 with the type reset to ft1099NEC. The form registry now also lists Form1099MISCDef and Form1099SDef, and the main window can open ShowForm1099MISC and ShowForm1099S. The shots tool has not caught up with that.

Adding two more screens and two more PDFs by copying the existing blocks would make four near-identical screen blocks and four near-identical set-type, scan and save triples. Instead I plan to pull the screen block into a template ShootScreen. It takes the screen type as the template argument, plus a focus field name and a file name. The PDF steps go into SaveForm, which takes a TFormDef and reads FormType from it. That way the current type always matches the definition being printed, and the old risk of setting ft1099INT while printing the NEC definition goes away. The 1096 screen uses a different setup, so I am leaving its block as it is. The final 1096 PDF still sets ft1099NEC itself, and that matters because SaveForm leaves the type at 1099-S.

For data, the first payee gets a full 1099-MISC: an account number, the box 7 checkbox, FATCA, and amounts in every money box I know of, boxes 1 through 6, 8 through 12 and 15. It also gets state withholding and state income on both state lines, 16_1/18_1 and 16_2/18_2. The amounts should be distinct, with some cents, so a misplaced field is obvious on the PDF. The interest setter becomes AddInterestBoxes, and its long run of SetDouble calls becomes a table of name–amount pairs, matching the MISC helper. The values do not change. For the 1099-S I add a closing date as a string, gross proceeds, a three-line property address, the box 4 checkbox and a real-estate tax amount. The second payee still has no forms, so the navigator has somewhere to go while the totals stay those of the first payee.

One edge case is field names. The strings I pass, such as F1099MISC10 and F1099S2 for focus, and the box names for SetDouble, must match what the new form definitions and screens expect. A wrong focus name would make Control return null and crash on setFocus. A wrong data name would probably leave a box blank rather than fail loudly. I need to check those names against the Form1099MISC and Form1099S definitions. The structured binding in the loops needs C++17 or later, which is probably already in use.

Order matters for the totals too. Each SaveForm call rescans for its own type, so the MISC and S PDFs should get their own totals and not the NEC ones. The header comment also needs to list the two new PNGs and two new PDFs.

This is not a test, so nothing asserts. Running it under xvfb should produce ten files: five PNGs and five PDFs. Checking it means looking at the MISC and S screens with the focused box highlighted, and making sure every filled amount lands in its printed box on the PDFs, with the SSN masked.